Burning with an empty core file currently sends the empty file to the camera, and the camera drops off the bus as if the core were wrong. The flasher should refuse an empty core file before sending anything, log the file's path with "the file is empty", and leave the camera on the bus. A core placed at the wrong address must still leave it off the bus. Read-back verification also needs covering against what a camera actually returns: a short or empty read-back, and a bare image that comes back padded with its block fill. None of these may count as a successful burn.

Today, WrongCoreLeavesTheCameraOffTheBusAndNothingPassesForABurn treats both of its cases the same. An empty IspFile and a CoreAddress of 0 are each expected to leave FindCamera empty. So the empty file goes all the way to the camera, and the test accepts the camera vanishing as the correct result. That is the wrong behaviour to lock in. An empty file is something the flasher can detect from the settings alone, so it should be caught before any transfer starts, and the user should see which file is at fault. The camera should then simply stay put. Only a core that really lands in the wrong place should take it off the bus.

The test's loop has a second problem. It never restores settings_, so the CoreAddress case runs with the empty file still in place from the first case. It only passed because both causes gave the same outcome. I give each case its own off_bus expectation, compare FindCamera().has_value() against !off_bus, and save and restore settings_ around every iteration. After the loop I check for the line made of two leading spaces, dir_.File("empty.bin"), and ": the file is empty". The other checks stay as they are for both cases: no "ISP Write File OK !!!", no "Read Verify Success !!!", and nothing stored at 0x10000.

ReadBackThatIsNotTheWholeImageFails currently works by replacing the camera's burnt-image converter with one that returns a hand-built dump. That dump is a 4-byte big-endian length followed by truncated or padded copies of fw.bin, and the test expects "Read back N of M bytes." followed by "Verify Fail !!!". This bypasses the path the real read-back takes, so it says little about what the flasher does with the bytes a camera actually reports. I would rather drive the fault from the camera side. An on_event_ hook sets reported_read_length through UpdateFaults once IspVerify fires. The hook and the faults are reset after each run, so one case cannot leak into the next.

With that in place, the cases change. A bare 1000-byte FwFile without the BRN layout comes back as the camera holds it, block fill included. For that case I expect "  Read back 1024 of 1000 bytes.", so the padding must show up in the report and must not be mistaken for a match. A reported read length of 0 or 512 means the dump is too short to convert, and for those I expect "Convert BRN File Fail !!!". In every case "Read Verify Success !!!" must be absent. I no longer assert that the last log line is "Verify Fail !!!", because the conversion-failure cases probably stop before that point. When the line check fails I print the whole log, which makes the actual sequence easy to read.

On the implementation side, the ISP step has to check the core file's size and stop the work item before the first request goes out. Probably the same kind of emptiness check used elsewhere can be reused here, but that needs a look. The verify path has to give a conversion failure its own log line, separate from a length mismatch. I also need to confirm that CameraFaults has reported_read_length and that the test fixture exposes on_event_. If either is missing, it has to be added to the simulated camera and the fixture.

The tests should pin down four things: an empty core leaves the camera reachable and names the file, a wrong address still drops the camera, a fill-padded bare image is reported with its padded length, and a truncated read-back fails conversion. None of these may ever log success.